The SQLite checkpoint store falls short of the multi-threaded runtime in several ways. It offers no way for concurrent workers to claim a thread for a limited time; the PostgreSQL store is gaining this, and files written today must open and be upgraded to the new schema rather than refused. Opening a file that turns out not to be ours still changes it on disk. Threads that share one store can interleave statements and transactions. A wait on another process's write lock ignores Ctrl-C until the busy timeout runs out.

Today open_sqlite_store opens the file, sets extended result codes and a fixed busy timeout of kSqliteBusyTimeout, and then runs the journal_mode=WAL and synchronous=NORMAL pragmas before it looks at the schema. So when the file belongs to someone else, or holds a schema version we do not read, we refuse it only after switching its journal mode, and the file is no longer byte-for-byte what it was. prepare_schema checks the version through check_schema_version and either accepts it or fails. Nothing moves an older file forward.

The lease work raises the schema to version 2. A file written under version 1 has to keep its checkpoints and gain the lease table. I plan to have prepare_schema pick its list of statements up front: kCreateSchema for an empty database, or what schema_upgrade returns for a database of ours given its stored version. Both lists run in the same transaction that does the check, so an upgrade is all-or-nothing. A database holding other tables is refused before anything runs. The WAL pragmas move into their own step, use_wal, which runs only after prepare_schema has succeeded, so a file we refuse is never changed. open_sqlite_store also takes the lease TTL and passes it to SqlCheckpointer. The lease SQL needs "now" computed by the database, which is why the connection gains clock_sql. For SQLite that is milliseconds since the epoch, derived from julianday('now').

Concurrency is the second problem. The runtime will call one store from several threads, and one sqlite3 handle with a shared map of prepared statements cannot take interleaved use. A statement might be reset while another thread is stepping it, or slip inside someone else's BEGIN IMMEDIATE. The PostgreSQL side answers this with a pool, but SQLite allows only one writer per file anyway, so a pool would add lock contention and gain nothing. A single mutex on the connection is enough. read takes it around one statement, and write takes it around the whole in_transaction body. prepare_schema and use_wal run during open, before the store is shared, so they call run directly.

Third, waiting on another process. sqlite3_busy_timeout sleeps inside SQLite with no way out, so Ctrl-C does nothing until the timeout expires. I will install a busy handler in the constructor. It records when the wait began (attempts == 0), gives up when cancelled() is true or kSqliteBusyTimeout has passed, and otherwise sleeps min(1 + attempts, 20) milliseconds before retrying. The start time is kept on the connection. That is fine because the handler only runs while this connection's mutex is held, except during open, when nothing else holds the connection.

Edge cases I need to handle. The busy handler must also cover BEGIN IMMEDIATE and the pragmas. Setting journal_mode=WAL after the schema transaction is fine, because that pragma cannot run inside a transaction anyway. A version newer than ours must still be refused, and its message should now say this engine reads version 2. A file of version 1 with no lease table must read as before.

Tests should check several things. A refused file, whether it holds foreign tables or a later version, is left byte-identical. A version-1 file opens, keeps its checkpoints and gains the lease table. Concurrent saves from several threads all succeed. A short lease expires by the database's clock. A writer blocked by another process's lock returns promptly once cancellation is requested. Existing callers of open_sqlite_store need the new argument, or a default, which I still need to check in the header.